The settings-file fuzz target only checks that reading arbitrary bytes doesn't crash or index past a list, and that the figure can be saved again. Its target names point at files that don't exist, so weights read from the settings never move the figure. Values like nan, inf or 1e30 can therefore go unnoticed even if they would blow the figure up. I want the fuzzer to drive real target files that move vertices and to fail on any input that leaves a vertex non-finite.

Today the harness registers targets of every category by name only, sets base.scale to 100, resets the registry and feeds the bytes to load_morph. No target file exists behind those names, so nothing that load_morph applies reaches a vertex. A line like "weight nan" or "nose 1e20" is invisible to the fuzzer unless it crashes. The reader is now meant to reject values that are non-finite or lie outside every slider's span, and the fuzzer should confirm that end to end, not only through a few hand-picked unit cases.

I'll keep a static target_tree and add each registered file to it, so every target exists and moves a vertex of its own. I'll also keep a static fake_host and point xkelvo at it before registering, since registering or loading may report through the host. Per input, I set targets_path to the tree's folder, prepare a 64-vertex figure, and clear the host's messages. I also reset parameters to 0.5 and zero, clear extend_parameters, and set neutral_weight to 1. This way each run starts from the same figure and state from an earlier input cannot leak in. Preparing the figure probably replaces the scale setting, but I should confirm prepare_figure covers what base.scale was doing.

After load_morph, I check the displacement of all 64 vertices and call std::abort if any component is not finite. I use abort rather than assert because it still fires when asserts are compiled out, and the fuzzer treats it as a finding. The save step stays as it was. The unit tests cover specific cases such as nan, inf, 1e39, hex floats, 10.5 against 10, and 1e-45. The fuzzer covers combinations of such lines and odd separators.